Rename, transfers and the external applications can end up enabled or disabled wrongly, depending on how the viewer got into its current state. Examples are a spread picked in the tool box, a slideshow toggled, or a folder opened while in a spread. These actions should always match the display form and the slideshow: on only for single pages with no slideshow running, and rename and the applications also only when an active list has pictures.

Today the viewer keeps two stored flags. fileOpsEnabled_ is set through EnableFileOps. pictureActions_ is set through MenuCheck. Every caller computes the condition itself, for example Tool.State == 0 && !slideshowOn() in applyDisplayMode and applyNow, while setSlideshow passes false or Tool.State == 0. Other paths, such as applyList, dropOnFullScreen and ImageCls, call MenuCheck(ListActive) or MenuCheck(false) with no regard to file ops. So opening a folder in a spread turns rename back on. The flags drift because several places write them. I will derive both from state instead. fileOpsEnabled() reads Tool.State and the slideshow, guarding against modes_ being null during construction. pictureActionsOn() adds ListActive and a non-empty list. The setters then collapse into one notification, fileOpsChanged(). It still closes the tool box transfer area and marks the tool box and commands pending. Callers that only used MenuCheck just set pending_.commands.

A test should drive the tool box radio buttons, openFolder while in a spread, and the slideshow action on and off. After each step it should check that fNameChange1, Transfer1 and pictureActionsOn() agree.